When a POP3 operation fails, the error only carries a bare string. That string is sometimes the server's text with "-ERR" stripped off, sometimes "USER failed.", and sometimes a fixed English message. The caller cannot tell a rejected login from a refused command, a garbled reply, or a client that is already busy. The user sees no server name and no original reply. POP3 failures should say what kind of failure happened, which server and port were involved, and the server's own reply line. They should use the same shared wording the SMTP side uses, so the mail UI can present them consistently.

Today `ReadReply` takes the command's first word, used only to build a fallback message. On "-ERR" it strips the prefix and leading spaces and throws a `ProtocolError` holding only the remaining text, or "<command> failed." if nothing is left. A reply that is neither "+OK" nor "-ERR" closes the connection and throws "Unexpected reply from the server: …" with the first 200 characters. `Stat` and `List` throw their own English strings when the "+OK" line cannot be parsed. `Busy` throws a fixed English sentence. None of these errors carries a category, the host or port, or the raw reply. That is why a caller cannot tell "wrong password" from "no such message".

The SMTP client is moving to `ProtocolError` with a kind, a text built by shared helpers such as `BusyText` and `BadReplyText`, and the reply attached. I want POP3 to use the same form. The header comment will state the contract. A "-ERR" to USER or PASS is `ErrorKind::Authentication`, and a "-ERR" to anything else is `ServerRefusal`; both carry the whole reply line. A non-POP3 reply is `Protocol` and closes the connection. A broken line is `Connection`, which comes from the connection layer, not from here.

Who decides the kind? I could compare command prefixes inside `ReadReply`. Letting the caller say how a refusal should be classified is cleaner and avoids string matching on "USER"/"PASS". So `ReadReply` and `Command` take an `ErrorKind refusal`. `Command` defaults to `ServerRefusal`, and `Connect` passes `Authentication` for USER and PASS. The greeting is read with `ServerRefusal`. `ReadReply` then chooses `LoginRefusedText` or `CommandRefusedText` with the connection's host and port, and attaches the unmodified line as the reply. Without the command name, the "failed." fallback no longer exists.

Three parse failures share one message: the garbage reply in `ReadReply`, the unparsable STAT count, and either unparsable LIST field. I'll add a small const helper, `BadReply`, that builds a `Protocol` error from `BadReplyText`. Only the garbage path closes the connection, as now. The STAT/LIST cases only throw, as they did before. The line must be copied into a `std::string` rather than kept as a `string_view` from `ReadLine`, because it outlives further use of the connection's buffer and goes into the exception. `Busy` becomes `BadInput` with the shared text. `Connect` still closes on any exception, so a refused login leaves no half-open connection. A refused command later keeps the connection open.

The existing fake-server test that expects `what()` to be "go away" has to change. It should now check the kind per command, with USER and PASS giving Authentication and the rest ServerRefusal. It should also check that `server_reply()` is the full "-ERR go away", and keep the connected/not-connected check. A broader test should pin down each main failure. A refused connection, a -ERR on PASS, a -ERR on RETR, a drop in the middle of RETR, and a time-out should each give the right kind, the expected user-facing text (the Japanese messages, compared in the converted code page), and the reply where there is one.